When a file cannot be opened because another save is holding it too long, or because an earlier save was killed partway and its old content could not be put back, format detection just treats the file as unknown. A later save is then refused with a plain "tag not allowed" error. Users need to learn the real reason, including which file needs restoring.

Today DetectFormatOfFile returns kFormatNone as soon as TagFile::Open fails, and it throws away file.Error(). The save entry points check the detected format. SaveGenericStrings, and the OGG and FLAC save paths, then report kErrTagNotAllowed. So a busy file, or one left broken by an unfinished save, looks like an unsupported format. AnalyzeFile and CWMA::SaveChangesToFile copy file.Error() into lastError but keep no path. The message for kErrSaveUnfinished should name the file, so the path has to travel with the error.

I plan to clear state.unreadable at the start of every detection. That way a stale reason cannot leak into a later call. When the open fails with kErrFileBusy or kErrSaveUnfinished, I record that code and the native path in the state. Other open failures still return kFormatNone and record no reason. A RefusedFormat(state) helper then gives kErrTagNotAllowed unless a reason was recorded, and each refusal site uses it instead of the constant. The direct open failures go through an OpenFailed helper, which sets lastError and probably also records the path. A two-argument ErrorText builds the restore message from that path.

Tests should check three things. A busy or unfinished file yields its own code and not kErrTagNotAllowed. A file that opens but is not OGG or FLAC still gets kErrTagNotAllowed. The message for kErrSaveUnfinished names the path.